When tools raise a notice during a session, the same warning is emitted as a Notice event every time a tool raises it, so users see identical warnings repeated. Each distinct notice should be shown only once per agent session, and tools should learn whether their notice was actually shown.

Right now executeOne installs a notice callback through tool::WithNotice that unconditionally builds a Warn-level Notice event with the text and emits it to the sink. Nothing remembers what has already been said, so a tool that warns on every call (or several tools hitting the same condition) floods the output. The memory has to live on the Agent, not in executeOne, because each call builds a fresh callback. I give Agent a shared holder with a mutex and a std::set of texts, and the lambda captures the shared_ptr. It does not capture `this`, so the callback stays valid even if a tool keeps it past the call. The mutex matters because tool calls may run concurrently. Deduplication is by exact text. Any difference in wording counts as a new notice.

The callback now returns bool: false when the text was already told, true after emitting. So tool::WithNotice's callback type and its callers in the tool layer probably need to change to expect a bool. Tests should check that the same text emits one event and returns false the second time, that different texts each emit once, and that concurrent calls with the same text emit one event.